When a draw is downloaded, either singly or through 自動更新, only the draw number, main numbers and bonus come back. The page's draw date and prize amounts are lost. Downloaded draws should also reach the results record with their date and prizes. That covers draws the record lacks and draws it holds without prizes.

Today DrawDownloadResult carries only a found flag, a DrawRecord, which holds the draw number as asked and the values as on the page, and an error text. AutoUpdateResult likewise collects only DrawRecords in fetched. Whatever runDownload now reads into the exchange is dropped at this layer: the date it formats as YYYY-MM-DD and the prize amounts, which it now copies regardless of the prize mode. Anything writing the results record therefore has nothing to write. I could widen DrawRecord itself, but that is the draw-database row and should probably stay as it is. Instead I attach a DownloadedDraw beside it: a single page in DrawDownloadResult, and a parallel pages vector in AutoUpdateResult.

The pages vector must stay index-aligned with fetched, so every push in the walk has to add to both. That includes the last draw before a stop, an error or the limit. The downloadDraw and auto-update implementations still need a look to fill these from exchange.downloaded(). A page without a date leaves date empty. A test should check that the page's date and the comma-formatted prize amounts come through downloadDraw. It should also check that a draw stored without prizes gains them in the results record.